Two test fixtures, ServerSnapshot and PlayerRecord, each repeat the same setup: they spawn a "kvgame" game arty and collect player record ids. This duplication should be gone, with both fixtures relying on the common game_test fixture so they cannot drift apart.

Today the ServerSnapshot fixture sets description_.class_name to "kvgame", builds a one-element batch, and calls arty_factory_spawn_group on srv_.factory. It also defines its own ids() helper that walks srv_.players and pulls out each record's id, and it keeps an arty_description member for the spawn. PlayerRecord has nearly the same code. The spawn gives game events a receiver, and the id list checks record order. Neither depends on anything specific to either fixture, so both belong in game_test.

I move the spawn into a game_test helper named spawn_recording_game. The description becomes a base-class member, game_description_, and it has to outlive the spawn call just as description_ did. I also add a player_ids() helper. The base header then needs the player_record and server includes. I keep ids() as a one-line forwarder so the existing test bodies stay unchanged. The level fields set in ServerSnapshot's SetUp remain local to that fixture. The existing tests, such as CreatesRefreshesAndDropsPlayerRecords, should pass without edits.